The demo setup script that seeds the phone book into a fresh demo home runs before the service has ever started there. Run under an ordinary login umask such as 022, it may leave the Data folder and the database with looser modes than the service itself gives them. The service would then find loose files on its first start and say so in its log. The demo home should start out private: folders 0750, files 0640, and no warning about loose permissions when the service first starts after seeding. This needs a regression test.

The file-modes tests already check that a home the service creates itself ends up private whatever the umask. They also check that the service warns once about a loose program folder, with a log line containing "izinleri gevşek". What nothing covers is the demo path. The scripts/demo-phonebook.sh script writes into a brand-new home before the service has run there. Whatever that script creates gets the shell's umask unless something tightens it. With a usual 022 umask, new files would be readable by everyone, and the service's loose-folder check would then complain on the first demo start.

I want a test that runs the real script the way a user would. The test binary lives in the build tree, not the source tree, so I need the source folder to find the script. The build's CMakeCache.txt records it under CMAKE_HOME_DIRECTORY:INTERNAL=, and a small helper can read that value out. I prefer this to hard-coding a relative path or adding a compile definition, because the cache is already there for any configured build. If the key is missing, the helper returns an empty string, the script path becomes wrong, and the fs::exists assertion fails with the path printed, which is a clear failure.

The test sets up a home that is itself 0750 with a Kovan.INI at 0640 and ListenPort=0, so the home folder is not the thing flagged. It runs the script through /bin/sh with "umask 022" before exec'ing bash on it, passing the build folder and the home. The exit code must be 0, and Kovan.db must exist under Data. Then it walks Data recursively and expects every directory to be 0750 and every regular file to be 0640. I check only directories and regular files, so a socket that the demo might leave does not trip the check.

Modes right after seeding are not the whole story. The demo then starts the service, and that start must neither loosen anything nor log a complaint. So the test starts kovansvc with -S and --home. It waits for the "Kovan servisi" banner, since the loose-folder check runs while the client server is being made, before the banner. It then stops the service, expects a clean exit, checks the modes again, and requires zero "izinleri gevşek" lines in Kovan.LOG. It needs RunProgram.h for runProgram, with a generous timeout, because seeding may take a while.

If this test fails against the current script, the fix belongs in the script or in whatever helper it uses to build the database. Either the script sets a private umask itself, or it relies on the service code creating the folders and the database. That still needs a look. The test pins only the outcome: the same modes the service uses, and a first start that finds nothing loose.